A held D-pad direction on a gamepad auto-repeats at a fixed delay and rate (first repeat after about 500 ms, then about every 33 ms). Holding an arrow key follows the desktop's keyboard repeat settings. So a player who has set a shorter or longer repeat feels the pad and the keyboard behave differently. Pad repeats should follow the desktop's key repeat delay and rate, just as held keys do.

The held-right test describes the current behaviour: repeats fall due at 500, 533 and 566 ms after the press, which is a fixed delay and period built into the pad's repeat handling. I want the pad code to ask the platform for the desktop's repeat delay and period. That means a PlatformKeyRepeat query on each backend. The headless backend returns values that a test can set with HeadlessSetKeyRepeat, and those default to 500 and 33 after a reset. I read the values when the pad is plugged in, not on every poll. Settings rarely change, and reading them once keeps the poll loop cheap. The catch is that a change made mid-session only applies after the pad is reconnected. That seems acceptable, but I'll note it where the values are read.

The test has to use values that differ from the defaults. If it kept 500/33, a hard-coded repeat would still pass. I set 250 ms and 50 ms before PlugPad, because the values are read at plug-in. Polls run every 16 ms from the one that saw the press, so repeats due at 250, 300, 350 and 400 ms are played at 256, 304, 352 and 400 ms. After 230 ms (at most 246 ms after the press) the column must still be 1. After another 130 ms (360–376 ms) it must be 4, with the 400 ms repeat not yet played. After release, nothing more may move. The GTK and Windows backends also need a real PlatformKeyRepeat that reads the system settings.